Every page read allocates a fresh page object, and pages dropped after a failed or wrong-type read are simply thrown away. Page look-ups are a hot path, so this allocation churn is costly. Page objects should be reusable for other pages, with their buffers kept where possible.

Right now a Page cannot be wiped for reuse. Once it has been used, its page number, dirty flag, use count, parent list, session, reload and encryption flags, and per-session table states all stay set. The page manager therefore has to allocate a new object every time. I am adding a Reset member that clears all of that identity and state. It keeps the buffer only when its size still equals PageSize(); a buffer that EnlargePageBuffer grew gets cleared. I prefer this to building a new Page and moving the old buffer into it, because that would still allocate an object. The catch is that a reused page may hold old bytes, so callers must read over the buffer before trusting it.

While in this class I am also collapsing the LRU fields to just lru_stamp_ and dropping lru_prev_ and lru_next_. This is probably fine because the owning list seems to track use by stamp only, but I still need to check that nothing links through those pointers. Reset leaves lru_stamp_ alone, so I should check whether the owning list sets the stamp again when a recycled page goes back into a list.

Tests should pin down a few things. A page handed out again after recycling has no dirty flag, no table states and no parent list. A wrong-type read throws 20153, and asking again reads the file again.